The layout editor is missing some behaviour users expect. The background ("用紙柄") tool always makes a new background, so a page can end up with several; a page should keep one, and using the tool again should apply the background panel's settings to the existing one. There is no way to split a text of several lines into one text per line, keeping its look. Escape does not return to the select tool. Enter in a single-line field leaves focus stuck in the field instead of going back to the page. Multi-line text fields must still accept Enter.

Today actBackground is made through MakeTool with the "TLOBackImage" class, so every use runs the factory and adds another background image. Nothing checks whether the page already has one. The fix is a BackgroundTool method behind a plain QAction. It lists every object on the site with ListObjects(all, false) and looks for any TLOBackImage. If there is none, it runs the "TLOBackImage" tool as before. If there is one, it should not create a second. When the edit panel is missing or not in emBackGround mode, I trigger actModeBackGround so the user sees the background settings. When the panel is already in that mode, I call ApplyPanelProperties with BackPropertyForced set. That flag is cleared in a catch block before rethrowing and again on the normal path, so an exception cannot leave it stuck on. I choose this over changing the factory, because the factory should not need to know what else is on the page.

For splitting text, the drawing-site action framework already provides the hooks I need, so I add DSASeparateText as a TDrawSiteAction. OnMakeList drops targets that are not TLOText or that have fewer than two lines. As a result, selecting a single-line text leaves the action with nothing to do and CanExecute should be false. OnExecuteFirst clears the selection, so only the new pieces end up selected. OnEachObject calls SeparateText.

SeparateText takes the source's text bounds and moves them so the box is centred on the page. The midpoint is computed in int64_t so large coordinates do not overflow. The box is divided by the line count into rows, or into columns for vertical text. Vertical columns start at the right edge and step left; horizontal rows step down. Integer division drops any remainder, so the pieces may not fill the box exactly, which is acceptable. Each piece is a new TLOWizardText with a single line. It copies the source's vertical setting, outline, outline colour and width, shadow and shadow colour, and the half-to-full-width, number-to-kanji, minus and bulge options. Each piece goes through ObjectCreated, gets crHandPoint, is adopted by the site, records a TDOAddAction for undo and is selected. Afterwards I call UpdatePivots and turn off CircumMove and ParallelMove, because a circular or parallel move pivot makes no sense for a fresh group of lines.

In keyPressEvent, Escape triggers actSelectTool. Return and Enter move focus to DrawSite1 unless the focus widget is a QTextEdit or QPlainTextEdit, where Enter must still insert a line break. All other keys go to the base class.

The snapping helpers ChooseSnapOffset and EditorSnapOffset, along with kSnapTolerancePixels, come out of this file and its header, and the ChooseSnapOffset unit test goes with them. The editor tests still call EditorSnapOffset, so it probably needs to live somewhere reachable; I need to check where it ends up. Its handling of a null grid or guide should be pinned down: with only a guide the result should be (2, kNoSnap), and with neither it should be (kNoSnap, kNoSnap). The header gains BackgroundTool, SeparateText, DSASeparateText, a keyPressEvent override and a forward declaration of TLOText.

A user-level test should check the following. A one-line text is no target. Splitting a three-line outlined text, with CircumMove set beforehand, clears CircumMove and leaves exactly three selected texts. Each has one line and keeps its outline, and sorted by top they are spaced by the bounds height divided by three. The whole split should undo and redo as one round. The test should also confirm that a page keeps a single background after the tool is used a second time.